The callbacks that look up each symbol in libpq and libsqlite3 take the symbol getter by non-const reference, even though they only call it. They should accept the getter read-only, so the loader can hand over a const or temporary getter and the libraries still load.

Right now `libpq` and `libsqlite3` each pass `load<...>` a lambda that takes `(Libpq &f, auto &get)` or `(Libsqlite3 &f, auto &get)`. The lambda only calls `get(name, member)` to fill in each function pointer, such as `PQconnectdbParams` or `sqlite3_open_v2`, and never changes the getter. A plain `auto &` parameter can bind to a const lvalue because the deduced type picks up the const. It cannot bind to a temporary. If the loader builds the getter inline or passes it as an rvalue, which is probably what the reworked `load` does, these lambdas fail to compile.

Changing the parameter to `const auto &get` works in both cases and states the read-only intent. It does need the getter's call operator to be const, which an ordinary lambda's is, so I still need to check that `load`'s getter is not declared `mutable`. Any other `load<...>` callers in the project should get the same change. A build that loads both libraries confirms it, and a test should check that each table is still fully populated.